Some AES-128 encrypted PDFs fail to open with the empty user password because the encryption dictionary states a /Length of 40, even though AESV2 keys are always 128 bits. qpdf opens and checks these files. We should open them as qpdf does, and the decrypted content should match qpdf's decryption.

When the first password check fails, StdSecurityHandler retries with a 16-byte key only for revision 3 or 4, when the key length is not already 16, and only if the encryption dictionary has no Length entry at all. A file that uses the AESV2 crypt filter but writes Length 40 therefore keeps a 5-byte key. Authorization fails and InitSecurityHandler returns false. I'll widen the retry so it also fires when the stream filter (m_stmf) or string filter (m_strf) maps to AESV2 in m_cf_methods. I considered forcing the key to 16 bytes up front for AESV2. Retrying instead keeps the existing path for well-formed files and still authorizes anything that already works at the stated length.

The test makes a qpdf AES-128 file with an empty user password. It rewrites "/Length 128" to "/Length  40", with the padding keeping byte offsets intact. It confirms qpdf --check accepts the edited file. Then it asserts that InitSecurityHandler succeeds and that our dump matches the dump of qpdf's decrypted copy.